Which camera models have two memories is hardcoded as type codes 7 and 8 in the desktop UI. That duplicates knowledge the camera model definitions should own, and it silently goes stale when models are added or renumbered. The UI should follow the model's own capability instead.

Right now HasTwoMemories compares the raw type code against 7 or 8. It's a magic-number check that lives apart from wherever camera models are described. If the model table gains a two-memory camera, or a code changes meaning, this check drifts without warning. I'd rather look the model up by type code through camjob::Model::FromTypeCode and ask it hasTwoMemories(). That keeps one source of truth, and the model header is the natural owner. Adding a new list of codes in this file would just move the duplication around.

FromTypeCode appears to return something optional-like, so an unknown code has to yield false rather than be dereferenced. The int argument gets cast to uint16_t, so negative or oversized values wrap. I should check that the wrapped values can't collide with a real model's code. The model side also needs a hasTwoMemories flag set for the models that currently use codes 7 and 8. A test should pin down that 7 and 8 still return true, that other known codes return false, and that unknown codes return false.